Editing a naming rule in a large project is sluggish. Every time the preview refreshes, all of the scoped assets are copied, sorted again by path, and their derived values, such as base name, extension, capture date and duration, are worked out again, even when only the rule changed. The preview should update quickly while someone types or toggles fields, and its rows must stay exactly what a fresh computation would give. Separately, there should be a way to capture everything the naming preview depends on, so that the same rows can be built off the main thread without touching the model.

Today namingAssets builds the scope by handing assets() to NamingSelectionFilter::apply, which copies every matching asset. It then collects pointers to those copies and orders them with orderByPath, passing a tie-breaker that always returns nullopt, and copies them a second time into the result. namingRows passes that vector to NamingEngine::preview. So each rule edit repeats the copying, the collation of path pairs (softened only by the m_pathOrderKeys cache), and the per-asset work inside the preview, even though neither the asset list nor its order has changed.

The path order depends only on the paths, so I can cache it. I'll keep a NamingOrder holding the paths it was computed from and a permutation of project indices. The permutation is built with iota and then stable_sort under Text::localizedStandardCompare. On each call I compare the stored paths with the project's paths element by element. If they match, the cached order is returned as is. The order covers every asset, trashed ones included, and the filter runs afterwards. That is valid because filtering a stable-sorted list gives the same sequence as stable-sorting the filtered list. Keying the cache on paths instead of on some version counter means any rename, insertion, removal or reordering invalidates it. The cost of the check is one linear comparison of strings, much cheaper than sorting. namingScope walks that order, skips trashed assets and assets the filter excludes, and returns pointers into the project, so no copy is made. namingAssets copies from the scope only for callers that need values. namingRows uses a preview overload that takes pointers plus a PreviewCache kept on the model. The cache checks itself against the assets it is given, so it has to handle an id appearing twice and derived values whose metadata text has changed. The workbench comment about m_pathOrderKeys now covers only the workbench, since naming no longer uses orderByPath.

For the off-thread case, namingSnapshot copies the template, the project name and the filtered, non-trashed assets in project order, and sets hasProject. sortedAssets and rows then redo the stable sort and call the plain preview. These take no cache, because both the cache and NamingOrder are main-thread only, and a worker must not touch them. Without a project the snapshot stays empty and rows returns nothing, which matches namingRows.

Edge cases to keep in mind: duplicate paths, which the stable sort keeps in project order. An asset changing its trash state or filter-relevant fields without a path change, which is fine because filtering happens after the cached order. A swap of two assets, which changes the paths position-wise and so invalidates the cache. Also, namingOrder dereferences m_project without checking it; only namingScope checks first, so any other caller would need its own check.

Tests should pin down that the cached preview matches a fresh preview after every kind of mutation. That includes rule field and custom text edits, renames that break pairs, metadata added, removed or made malformed, a kind change, swaps, erasures, appends, and an id given twice. The snapshot's rows should also equal namingRows taken at the same moment.